The command-line end-to-end tests never check that the five projection names given to --in and --out reach the right settings. The names work in either direction and in any case. The tests also never check that the file type, given by --type or guessed from the source's extension in any case, is recorded correctly in a saved properties file. A mix-up there would go unnoticed until a saved job ran the wrong projection or driver. I want that covered. I also want the suite shorter, because its helpers and its PROJ setup are repeated in other test files.

Today the file has six tests. Help and version output and usage errors are one test, the translation job under both decimal signs is another, and the stopped jobs with their messages are a third. The GK-Germ to UTM job from the shipped files is compared with a PROJ pipeline that the test builds itself with proj_create and tears down. Save-par and par are checked in a separate test, and the self-test file in the last. The Cli, CliRun and Q helpers come from the shared test support header, but only this file runs the binary. None of the tests looks at which projection flags or file type a given command line produces.

That is the gap I want to close. Reading the properties file back is the simplest observable. I run pelmo-cli with --save-par p.par and load the file through LoadProperties into a TransformSettings. DefaultOptionValues('.') supplies the table. I then string the twelve flags together: five input, five output, then optSHP and optASCII. I don't add a new flag or a dump mode to the binary for this. I rely on the save happening before the job opens its source, so even a job with a missing source leaves the file behind. I ignore the exit status in that helper, and if the ordering is ever wrong the test will show it.

For the names I use "GK-Germ", "gk-general", "UTM", "KROVAK" and "Ell", which covers mixed, lower and upper case. I pair input i with output (i+2)%5, so input and output always differ and each name is used once on each side. Each run should set exactly the two expected bits among the first ten. For the type the edge cases are these: an upper-case .SHP, a .shp source with a .txt target, and a .txt source with a .shp target, where the source should decide. A .dbf source should count as ASCII, not shape. An explicit --type should override the extension in both directions.

While I'm here I fold the rest together. Help, version, usage errors, stopped jobs and translations go into one test. The stopped-job cases drop some variants of the identical-file check but keep "./in.txt". The missing --par message is pinned with its leading number, "53". The final out.txt must hold only "2 3 4\r\n", the line before the bad one. The PROJ comparison and the save/load round trip become one test. The job saves cfg.par while it transforms, and reloading cfg.par must give byte-identical output. An --option 4=9 after --par must override it, whether it is saved without SOURCE and TARGET or used directly, and the result must start with zone 32.

The hand-built PROJ pipeline goes. I use the shared ProjTrans with the kDhdnToUtm33 pipeline, which the parameter-file tests probably use as well. The Cli helpers move into this file, since nothing else needs them. That means the support header has to lose them and carry ProjTrans, TempFolder, ReadBytes, WriteBytes and SplitCrLf. It is also renamed, so the other test files must update their includes, and those still in namespace pelmo must move into the pelmo::test namespace.

The tests should pin down the following. Names and case map to the right flags in both directions. Type guessing looks at the source extension case-insensitively, and --type wins over it. A failed line leaves exactly the earlier lines in the target and the source untouched. The reloaded job matches the first run byte for byte, with the height column passing through.